Names such as fields, functions, keywords and definitions are matched case-insensitively in several places, and each place uses its own comparison. One path uses a locale-aware comparison. Names should match one way everywhere, as the table header matches them, so lookups in tests, benchmarks and the engine cannot disagree.

The test filter record's FindFilterField compares a field name with the requested name. It first checks that the lengths are equal, then calls strncasecmp on the raw data, and it needs <strings.h> for this. Elsewhere the same job is done in different ways. The filter parser and the expression parser call strcasecmp on c_str. DataProcessMgr has its own private SameName. The definition collection's IndexOf calls CompareTexts with case-insensitivity on, which is locale-aware. These can differ on non-ASCII letters, and strcasecmp on c_str stops at an embedded NUL.

I want one shared SameName header in engine/process and every caller switched to it. Because the test record passes a string_view, SameName has to accept string_view as well as std::string and const char* literals. I also drop the <strings.h> includes, and the IndexOf comment should no longer say "locale-aware". A test should check that field lookup ignores ASCII case and does not match names whose lengths differ.